Two connection-reuse tests are slow. Each one makes the loopback server close idle connections after a full second, then sleeps one and a half seconds so that this happens before the next request. That adds seconds to every run of the suite. The tests should still prove that a server which drops idle connections causes no error, and that a TLS session is resumed. They should just take much less time.

In ServerThatClosesIdleConnectionsIsNoError and TlsConnectionIsKeptAndItsSessionResumed, loopback::Options::idleClose is set to 1000ms. Between requests the test calls std::this_thread::sleep_for(1500ms), so the server's idle close has already fired when the client sends its next request. The client has to notice the dead connection and open a new one without reporting a failure. The only thing that matters is that the sleep is clearly longer than idleClose. The absolute values do not matter, so nearly all of that wall-clock time is wasted.

I'll cut idleClose to 200ms and the sleep to 400ms. The sleep rises to twice the idle timeout, which leaves a margin that should survive a loaded CI machine. I won't drop idleClose lower. The first requests in each test, and the three back-to-back TLS gets, must finish inside one idle window, or the server closes the connection early and the reuse assertions change. 200ms should be plenty on loopback, but it is probably the floor I'm comfortable with. The assertions stay as they are, including ASSERT_EQ(requests.size(), 4u) in the TLS test, so the tests still check the same behaviour.